The tested sample keeps raw pointers into the genotype store's rows, and the store frees or remakes those rows and overwrites them on a window refill. The sample then depends on when it was collected. Its results should be the same whether it is collected before or after the store rebuilds its rows.

Today TestedSample holds per-entry pointers into the store's genotype and dosage rows (rows, dosageRows). BlockTest reads through a GenotypeWindow that points at the store's fill values and markers. The store owns those rows and can free or remake them with releaseRows and holdStreamedRows, and a streamed window's refill overwrites them in place. Any pointer taken before that points at freed or changed memory. Guarding the order of calls would be fragile. Instead I have the sample name each individual by data set and seq, and have the test copy out a block of decoded genotypes, fill values and markers when it needs them. The writer's Output carries its own copies of the markers.

In the store's header I state this rule: the store owns every row, a refill overwrites them, and nothing outside the store and its loaders keeps a pointer into a row. The GenotypeStore code itself stays as it is. A test should collect the sample and then make the store remake its rows. It should check that the codes, mean dosages and blocks match a run that loads every genotype.